The test that opens the frmKat2 window through the loaded library calls show in the test process itself. A real host keeps the library loaded while a window is open, but every test in this fixture unloads the library afterwards. The check should run in a way that matches how a host behaves, and should still confirm that the window opens with no error and writes nothing to the protocol.

Today the test calls show(kv, 1, 17, 0x2040) in the test process and expects 0. It then expects protokoll.Sätze() to be 0, and on failure it prints lastError and the protocol text. After that the fixture unloads the library, as it does for every test. A host never does that while a window is open, so the unload probably runs against state the open window still holds. I want the window opened in a child process that ends with the library still loaded. A gtest death test, EXPECT_EXIT, does exactly that. The parent's fixture then unloads the library as usual, and no window was ever opened in the parent.

Inside the child, expectations cannot report back, so I fold both conditions, fehler == 0 and zero protocol entries, into the exit status of std::exit. To keep failures diagnosable I write the show result, lastError and the protocol text to std::cerr. The matcher is ExitedWithCode(0) with an empty regex, and the failure message still says frmKat2 should open without the host registering itself. The test needs cstdlib and iostream.